The benchmark that measures writing DXF, IGES and CAD text files against a plain copy of the same bytes makes an unfair comparison. Real outputs are written the safe way, while the copy just truncates and writes the target. The copy baseline should be written the same way as an output, so that "vs_copy" compares like with like.

Right now CopyBytes reads the whole source file into a stringstream and writes it out with an std::ofstream opened with trunc. That is the cheapest possible write. Output files, as far as I understand the writer path, go through ReplaceFileContents: the data goes to a working file beside the target name, is synced to disk, and is then renamed into place. The sync and rename cost real time, so the drawing side pays for them and the copy side does not. That inflates the "vs_copy" ratio against the goal of at most 3. The fix is to have the copy go through qern::ReplaceFileContents too, which means including platform/workfile.h. I don't want to hand-roll a temp-file, sync and rename in the benchmark, because that could drift from what outputs really do.

I will also update the header comment and add one next to CopyBytes, so the baseline's meaning is stated plainly. Nothing else in the timing loop needs to change. I should still check that the drawing side really uses ReplaceFileContents for all three devices. If it does not, the two sides still won't match. A useful check is that the copied file ends up byte-identical to the source and that no working file is left behind.